The in-memory log, and the file it is echoed to, record messages exactly as callers pass them. Any message holding an address with a password or key in it ends up in the log and on disk. The log should never keep those secrets, whatever a caller sends, while messages without secrets stay unchanged.

Today TRamLog::AddLine flattens line breaks in Msg and hands the result to FLines->AddNewLine. When this log is the one being echoed, it builds a timestamped line from a second FlattenLineBreaks(Msg) and writes it to the echo file. Nothing filters the text on either path, so secrets reach both the store and the saved file. Other places, such as the REST request's masked FullURL, the web updater's errors and the tester's window title, now mask addresses themselves. But the log is the last guard, so it has to cover every caller, including ones that forget. I will run the text through MaskUrlPasswords from QuillCore/SecretText.h, flatten it once, and use that one string for both the store and the echo. Then the two cannot disagree.

To keep the common path cheap, I only mask when the message contains '@' or '='. I am assuming, probably correctly, that a user or password part, or a key in a query, needs one of those characters. A test should check three things. An address with user:password is masked in the stored line and in the echoed line. A query key is masked too. Plain text and multi-line messages come out as they did before.